When I press on selected text in the terminal and drag it out, the drop target receives only plain text. If the text I pressed on is a recognised URL, a program that accepts URLs, such as a browser or a link-taking application, should receive it as a URL, with both its displayed text and its address. Then dropping a link behaves the way it does from other link-aware programs. Dragging plain text must keep working as it does now.

Today `TrackSelection`, on a press (state 2) inside the marked area, calls `DragSelection()` with no arguments. That function takes the selection through `GetSelectionText`, fills the data source with text formats and starts `DoDragDrop` with `DROPEFFECT_COPY`. It never learns which cell was pressed, so it cannot know whether a URL lies under the press. The fix is to pass the pressed cell, which `TrackSelection` already has as `under`, into `DragSelection`. The parameter is a nullable pointer with a default so that other callers keep the old text-only behaviour. I look the cell up with the document's `GetCellParsedURL`, the same lookup the hot-spot cursor uses. I don't re-parse the selected text, because that would disagree with what the screen calls a URL.

When there is a URL, I build a one-entry list with `CreateURLList`. I add `GetFullURL(TRUE)` as its text and `GetFullURL(FALSE)` as its address, and cache the result under `UrlListFormat()`. This is added alongside the text formats, not in place of them. If adding the entry fails, I free the list and still drag the text. A missing document or a null cell means no URL format. A test should check that a press on a URL inside a selection offers both the text and the URL-list format, that a press elsewhere offers only text, and that the selection is cleared afterwards.